Drop the AVX-512 (EVEX) build of the reverb feedback-delay network's wide kernel and go back to a single AVX build. The EVEX variant exists only under GCC, needs its own runtime switch, test loop, benchmark argument and a preprocessor flag, and has to be kept bit-identical to the two-lane network by hand, with products and sums held apart. That is a lot of upkeep for a second encoding of the same four-lane code. The network should take the wide AVX kernel where the processor has AVX and the two-lane code otherwise. Output must stay bit-identical.

Today the process loop in ReverbFDN8, under KV_FDN_WIDE, first checks evexKernel. When KV_FDN_EVEX is on, it dispatches to runWideEvex with the held and fresh template pair. Otherwise it goes to runWide. Both are thin wrappers around runWideOn, an always_inline template compiled once with target("avx") and once with avx512f/avx512vl and fp-contract=off. The EVEX path costs a macro that is GCC-only, a member flag, a setter that asks processorHasAvx512vl, a query the tests and benchmark call, and a second pass of the bit-for-bit test. I want all of that gone.

The simplest end state is to make runWide the kernel body itself, as a template with target("avx"), and drop the runWideOn indirection. Keeping runWideOn with a single caller would be pointless. Once no second target inlines it, the always_inline attribute on wideSweptDelays is also no longer needed, so I can let it be a plain target("avx") inline. The compiler can still inline it into an AVX caller. I keep the dispatch in process as it is: ringsFresh and hold pick one of the four runWide instantiations.

Alongside this I remove setEvexKernelAllowed, usesEvexKernel and evexKernel from the header, the constructor call, and the KV_FDN_EVEX block from the config header. The benchmark drops Arg(2) and reports "wide" as 0 or 1 only. Its comment near the hall benchmark still mentions an EVEX build for the hall's own kernel, which is separate and stays. The kernel test loses its evex loop, the AVX-512 skip message and the <iostream> include. It still has to pin down that the wide kernel matches the two-lane network bit for bit across resets, gliding lines under one sample, hold and the mixed block sizes.